The signal-code window drives the telegraph through a movement that only returns once it has ended. Everything that arrives in the meantime, such as a character picked on the grid, a playback tick, or the chart's menu and its commands, is kept in loose flags and worked off in a loop after the movement. Closing the window needs its own guard flag. This is hard to follow and easy to get wrong. The window should only start a movement and react when the telegraph comes to rest. The priorities must stay as they are, and closing the window must stop the telegraph and drop everything still waiting.

Today `sende` calls `PB13->bewegen` and then loops: while `wartendesZeichen()` returns something and `geschlossen_` is false, it starts the next movement. When the loop ends, it runs whatever `nachDerBewegung_` holds. That works only because `bewegen` returns after the movement is over, probably by spinning events while the telegraph turns. During that time `PBzMD`, `T1Timer` and `spaeter` can be entered again, and each writes its own member: `wartenderDruck_`, `wartenderTick_`, `nachDerBewegung_`. `closeEvent` has to set `geschlossen_`, call `abbrechen` and reset all three, so that the unwinding loop does not go on after the window is gone.

The root of it is that control flow waits inside the call. I want the telegraph to start a movement and tell me when it stands. Then `sende` shrinks to one call to `bewegen`, and a slot connected to the telegraph's new "stands" signal decides what follows. The loop, `wartendesZeichen` and `geschlossen_` all go away. The trainer window has the same trio of `wartenderTick_`, `weiterWartet_` and `geschlossen_` and is being moved onto a session object at the same time, so the telegraph's interface changes for both. Its `abbrechen` becomes `anhalten`. I still need to check every other caller of `Telegraf` in the project.

I could keep the three members and just read them in the new slot. That keeps the rules "latest choice wins over a tick", "a start or stop forgets a tick" and "only the latest deferred command survives" scattered across five handlers, and none of them can be tested without the widget. So I put the waiting things into a small `Zurueckgestellt` holder. It offers `gewaehlt`, `getickt`, `umgeschaltet`, `danach` and `vergiss` for recording, and `nimmZeichen`, `nimmTick` and `nimmBefehl` for taking. The window then only says what happened. A choice on the grid has to drop a pending tick, as the old `PBzMD` did by clearing `wartenderTick_`, and the holder's `gewaehlt` must keep that rule.

The order in `PB13Steht` keeps the old precedence. A chosen character goes first. After that comes a tick, but only while `wiedergabe_->laeuft()`. The tick is taken even when playback has stopped, so it cannot linger. A deferred command runs only when no new movement starts. If a character or tick starts one, the command stays stored and runs at the next stand. Before, the command ran only once no character or tick was left, and that is still the case.

Closing needs care. `closeEvent` calls `vergiss` before `anhalten`. If stopping the telegraph emits "stands", the slot then finds nothing to do. Either way nothing that waited runs after close, which is what the old guard flag bought. `B13C` now calls `umgeschaltet` instead of clearing the flag, so a new playback still shows its first character a full interval after the start. The header drops `<optional>` and the four members and includes the new holder instead.

Tests should pin the holder down on its own. A choice beats a tick. A later choice replaces an earlier one. A choice clears a pending tick. A toggle forgets a tick. Only the latest deferred command survives. `vergiss` empties everything, and each `nimm…` consumes what it returns. At the window level, I want to check that a tick arriving while playback is stopped sends nothing, and that closing during a movement leaves the telegraph standing with no further movement.